Background work is scattered across several ways of getting a thread. The work queues have a private pool of their own. Volume questions and content stamps spawn detached std::threads. File batches get a QThread each, and read-ahead gets a std::thread. Threads stuck on a hung card pile up with no shared bound, and each site handles thread-creation failure differently. All background work should run on one shared set of workers for the process.

Today the work queues keep a private, never-destroyed QThreadPool in an anonymous namespace, capped at 64 threads. Their rationale is that jobs mostly wait on volumes and a worker stuck on a hung volume is never waited for. Other places create their own threads. The volume question and stampSoon detach raw std::threads and catch std::system_error. FileJob holds a QThread, and PictureReadAhead owns a std::thread that it joins. I want one work layer that all of them use. It needs a fire-and-forget runOnWorker for detached jobs and a WorkerTask that can be started and waited for, in work/WorkerTask.h. Here, the anonymous-namespace pool and the QThreadPool include go away. runAlone and serve are handed to runOnWorker the same way they were handed to workers().start.

The key properties move with the pool. It must never be destroyed or waited on at exit, and it must keep a generous thread ceiling, because several long-lived tasks now share it: file batches and read-ahead loops. If the cap is too low, a few hung volumes could starve queue lanes. I still need to check the new header's sizing. The try/catch around thread creation disappears at the call sites, so how runOnWorker copes with failure needs a look. Tests should check that queued jobs still run per volume. They should also check that a blocked job doesn't stop unrelated work, and that WorkerTask::wait returns after the body finishes.